When a CDDB lookup fails, the CD access error reporting can only describe drive problems. It cannot say that the CDDB server was unreachable or that it does not know the disc. Callers that check the per-thread last error should be able to tell these cases apart, so users get a meaningful message.

The header's CdAccessError enum ends at CDERR_READ = 9. GetAspiLibError only returns whatever the CD access calls set on this thread, and nothing outside those calls can record a failure. I want a CDDB lookup to report through the same channel. So I add two codes: CDERR_CDDB_NETWORK for a server that cannot be reached or answers with an error, and CDERR_CDDB_NO_MATCH for a disc the server does not know. I also add SetAspiLibError(code, text), which writes lastError and lastErrorText, and CDERR_NONE clears them. Reusing the existing thread-local state seems better than adding a separate error path, because CdAccessErrorText already turns that state into words.

To let the lookup code compute the disc id from a TToc without TMainForm, I move the ComputeDiscIds body into CddbIdentityOfToc. While moving it, I clamp lastTrack to 0..99 and firstTrack to at least 1, which keeps a bogus TOC from indexing past the track array. CdAccessErrorText probably needs wording for the new codes; I still have to check that. Tests should cover three things. Setting and then clearing the error should be seen through GetAspiLibError. A normal TOC should give the same disc id as before. An out-of-range lastTrack should stay within bounds.